The "scalemass" symbol draws a balance-scale glyph, but the app means a weighing scale for body or package weight. It should draw a weight-monitor glyph instead, so the icon matches what it stands for. The symbol source and header also do not match the project's formatting style, and that should be tidied in the same pass.

The glyph table maps SF-style names to Material Symbols codepoints, and "scalemass" points at "scale" (0xe410 is photo; scale is 0xeb5f). "scale" is the justice balance, which is the wrong picture for a weight. The Material font has "monitor_weight" at 0xf039, which reads as a weighing scale. So I only swap the second name and the codepoint in that entry. The key "scalemass" stays the same. That matters because find() uses std::lower_bound with strcmp on the name, so the table has to stay sorted by that first field. Changing only the glyph name and code keeps the order valid. I should still check that the bundled font subset actually contains 0xf039. If the font is subset, it probably needs regenerating, otherwise the icon draws blank.

Alongside this I am reformatting to match the formatter. The Qt includes move into the same block as the standard headers. The long lower_bound call wraps, and the draw() declaration in the header reflows, with the blank line before <span> dropped. None of this changes behaviour. A test should check that find("scalemass") returns a glyph with code 0xf039, and that the table is still sorted so lookups of neighbouring names like "plus" and "shippingbox" still resolve.